File and command helpers still misread some names. A capture fails when the temporary folder's name has blanks or characters the interpreter treats specially. On Windows, tree removal of such names is not checked at all. A link to a folder, given with a trailing separator or found inside a tree, may be followed, so what it points to can lose its content. The writability probe may write through a link or FIFO that sits under its name. Every name should be taken as exactly that name, with nothing beside it touched, and each system's command-line rules should be checked everywhere.

Today runCommand takes COMSPEC when it is set, even when it is empty, and otherwise a per-platform default interpreter. runCommandCapture then appends " > " plus the temp file name plus " 2>&1" to the command, with no quoting. A TMP or TMPDIR with a blank, an ampersand or a semicolon in it splits that name or runs part of it. The POSIX file commands split their arguments with a private appendArguments. The current hostile-names test skips tree removal on Windows entirely. It only checks that a directory called "ran" did not appear, so a name read as two names and hitting a neighbour would go unnoticed.

I want the command-line rules in one place as plain text functions, declared in a detail CommandLine header. That way every system can test the Windows and POSIX rules together, without spawning anything. They cover splitting a Windows command line (backslash-before-quote counting, the program name keeping its backslashes, empty quoted words), the quoted-argument splitting the POSIX file commands already use, quoting a single word for either interpreter, and building the redirected line. A redirect wrapped in double quotes on both systems would look simpler. It does not hold up: CMD.EXE expands %NAME% and !NAME! even inside quotes, and a line end cannot be kept. So the cmd word rule returns nothing for those names, and the capture then reports the file as not accessible, as it does when there is no name at all. CMD.EXE also strips the outer quote pair from a line that begins with a quote, so when the command starts with one and the line holds more quotes than that pair, the whole redirected line gets one more pair. On the POSIX side, single quotes are enough, with an embedded quote closed, escaped and reopened. Names made only of ordinary characters stay bare.

Other code has to move with this. runCommandCapture builds its line through redirectedCommand. runCommand asks for interpreterProgram of the native syntax, and the Windows launcher uses interpreterRunSwitch instead of a hard-coded " /c ". The POSIX file commands call appendQuotedArguments. Their tree removal probably needs to drop a trailing separator, because with one rm follows a link to a folder. On Windows, removal and the writability probe still need a look so that a junction or a link is removed as a link. The probe should refuse a link, a hard link or a FIFO under its own name, answer false, and remove it. For tests, I need helpers to make and remove directory links: a junction on Windows, and under Wine a symlink made on the Unix side, since Wine cannot remove it from the Windows side.

The tests should pin down a row for each splitting and quoting rule. They should also check the interpreter defaults with COMSPEC unset, CMD.EXE /c and /bin/sh -c, and that a set COMSPEC names the program. The file tests run from inside the scratch folder with canary folders named after the fragments a split would produce: "a", "b", "ab", "lead", and "Windows_NT" for %OS%. After each hostile name, every canary must still hold "keep" and no INJ folder may exist. On Windows, copy and rename of %NAME% names are skipped, since expansion inside quotes is a known limit.

There are several edge cases. Windows drops trailing blanks and forbids double quotes in names, so those names are used only elsewhere. Wine opens what a link points to, so there the link stays and only the target's content is checked. Links to files and FIFOs are exercised on Linux only.

For capture, temp folders like "my temp", "x&mkdir INJ", "a;b,c=d" and "(p) ^q", plus POSIX-only $(…) and backquote names, must still yield both streams and leave the folder empty. A stray "my" file beside them must keep its content.